kemsim, our GPS simulator, always talks like a 4800-baud receiver that sends only GP sentences. That leaves two things we cannot exercise end to end. One is the driver's automatic rate detection, where it tries rates until real sentences come through. The other is receivers that also send GN fix sentences. I want kemsim to accept a `--baud` rate and a `--talker` list and to behave as such a receiver would, including sending unreadable data when the reader is at the wrong rate. Bad values should be refused, and `--help` should list both options.

Right now kemsim's options cover speed, count, split, link, hangup-after, seed, noise, stdout and replay. The only end-to-end test starts it with popen and lets the driver read the pseudo-terminal until kemsim hangs up. A pseudo-terminal passes bytes unchanged whatever speed either side sets. So kemsim can never show the driver a rate mismatch, and the driver's auto mode has nothing to search for. kemsim also only ever says GP, so the GN talker that many modern receivers use goes untested.

A mismatch has to be simulated, not just configured. I'll give the transmitter a `Garble(text, sendRate, readRate, random)` step that turns text sent at one rate into what a reader at another rate would see. The test pins down its shape. No '$' may survive. Every line ending stays, so fifty lines give fifty newlines. The length of each line body scales by readRate/sendRate, checked as (size − 100)·readRate/4800 + 100 within 5%, where the 100 is the fifty two-byte endings. The endings matter because a driver hunting for a rate probably judges whole lines by their checksums. Garbage must arrive as lines, so it gets rejected as bad lines rather than just never ending. I check it at 2400, 9600 and 38400 so both directions are covered.

For talkers, `WithTalkers` should copy only the fix sentences (RMC, GGA, GSA) under each further talker ID, directly after the original. GSV and junk lines pass through once. A copy gets a recomputed checksum only when the original's was right. A GGA carrying a wrong `*00` must stay wrong as GNGGA, or kemsim's noise and test inputs would be quietly repaired. I'll build the expected lines with `Frame` so the test does not hard-code checksums.

On parsing, `--baud 38400` and `--talker=GP,GN` must load into `baud` and `talkers`. `--baud 14400` must be refused, since it is not a rate we accept. Talker IDs must be exactly two upper-case letters, so "gn", "GPN" and a trailing comma in "GP," all fail. The help test gains both options.

The real-path test needs a QCoreApplication in more than one test, so I'll move its setup into an `ensureCoreApplication` helper. For the auto-baud test I'll use QProcess instead of popen. That lets me read the port name from kemsim's first line and terminate kemsim myself. No hang-up is set, so it would otherwise keep running. For 9600 and 38400, both away from the default, I set auto mode on a fresh `TCommPortDriver` and connect. I expect `BaudRateValue()` to start at 4800. I then run an event loop until more than twelve newlines have arrived after the rate was found, with a ten-second cap. `OnBaudRateFound` must fire exactly once, and the final rate must equal kemsim's. How kemsim learns the rate the reader set on the terminal still needs a look in the transmitter; probably it reads the terminal's speed settings.

Two edge cases shape the checksum check. The data that arrives just after the rate is found may begin mid-line, so I drop everything up to the first newline. The last chunk may be unterminated, so I skip any line read at end of stream. Each remaining line ends in '\r', which I strip before `gps::HasValidChecksum`. Every full line delivered after the rate is found must then be valid, which is the point: once the driver reports success, it passes on sentences only.